The CLI's road declaration printout reads each line's cells by raw column name through its own little helper. The placard builder and the report code read the same lines in their own separate ways. Road lines should print using the same shared reading of line fields, so that sort order, description and quantities come out the same everywhere.

Today printRoadDeclaration defines a local `cell` lambda that calls lines.valueAt(i, column).toString().trimmed() for SortOrder, NoOfUnits, IsDG, PSN, TotalQty, Weight and FlashPoint. The placard code has its own cellText/isDangerousGood helpers, and the report code reads columns by index. Since the placard and report sides are moving onto a shared road::RoadLineView, I'll use the same view here and drop the lambda, so the CLI can't drift from them.

SortOrder now goes through line.sortOrder(), which returns an int, and QString::number. That probably prints 0 where the raw cell was empty or non-numeric, and I should check that. I trim the description explicitly, as the placard code does. IsDG's dedicated accessor, isDangerousGood(), answers a test rather than giving the cell's text, so it goes through line.trimmed(RL::IsDG). I still need to confirm that noOfUnits(), totalQty(), weight() and flashPoint() return trimmed text. A test should pin the tab-separated output for a line with padded cells and an empty sort order.